The test sources find their helper headers by bare name, such as CliProcess.h and CalcTestSupport.h. That works only while every test subdirectory is its own include directory, which hides where a header lives and lets same-named headers clash. The tests should include their helpers by a path from the tests root. The test-name generators passed to INSTANTIATE_TEST_SUITE_P also call their parameter `info`, which is best renamed so it cannot shadow anything of the same name. No test's behaviour or generated name should change.

Today this refusal-test file includes "CliProcess.h" with no directory. The cells test and the method test do the same, and the page golden test includes the calculator headers and "CalcTestSupport.h" the same way. That compiles only because the build puts each test subdirectory on the include path. I want every test source to name its helper by a path from the tests root, so "cli/CliProcess.h" here and "calc/..." in the golden test. Then the include path needs only the root, and a reader can tell which helper a file uses.

The other part is the name-generator lambdas. Every INSTANTIATE_TEST_SUITE_P in this file (Inputs, Anova, Survival, Proportions, Lists, Options, Messages) passes a generic lambda whose parameter is `info`. The cells test and the golden test do the same, the golden test with an explicit ::testing::TestParamInfo<PageCase>. A parameter called `info` can probably shadow some other `info` that these translation units see, and a shadowing warning may be treated as an error. I'll rename it to `testInfo` in every generator. The body only reads `param.name` and wraps it in std::string, so the generated test names stay exactly the same. Filters and golden file lookups that rely on those names keep working.

I could instead add every subdirectory to the include path for good, or turn off the shadow warning for the test target. Both would keep the source as it is, but both leave the ambiguity in place. A path from the tests root makes each file say where its header lives. A rename is local and cannot change behaviour, while turning off a warning would also hide real cases of shadowing in new tests.

This touches several files at once. Every test source that includes CliProcess.h or a calculator header by bare name has to move to the qualified form together with the include-path change. Otherwise some sources stop finding their headers. I still need to search the whole tests tree for other bare includes and other `info` generators, and to check the build files so the tests root really is on the include path. The golden test's header comment is also out of date. It speaks of the six t-test calculators, but it now has proportion, survival and ANOVA instances too, so it should list those.

Testing is mostly the build itself. Every test target has to compile cleanly with only the root on the include path and with shadow warnings left on. The set of test names that --gtest_list_tests prints should be unchanged, including the PageGolden* filter used for regeneration. The refusal cases should still check the same exit status and stderr text, and LeavesAnExistingOutputFileUntouched should still pass, since none of their content changes.